The simulator's records still differ from the real feed in ways that trip up consumers. Payout records and final odds carry the results stage code instead of their own stage codes. Combinations that include a scratched runner show hyphens where the feed leaves them blank. A same-frame bracket exacta is priced for a frame holding a single horse. Runner records hard-code the breed and the dead-heat count, and a scratched runner gets ordinary weight and time-difference values. Registration numbers do not follow the real layout. The output should match the feed so that parsers and tests can rely on it.

Right now every record kind marks its final stage with '7'. That holds for race (RA) and runner (SE) records, but the payout record (HR) is only ever sent once the payouts are confirmed, and its scale tops out at '2'. Odds go from '1' while interim to '5' once final. So hrRecord writing '7' and oddsRecords using '7' for final are both wrong. I'll give the stage codes names at the top of the file, because the same character means a different stage for each record kind and bare literals hide that. Anything that filters on r[2] == '7' has to change with it. The finalRaces helper in the record tests should pick the final stage per kind. The calendar test's result file should read as RA and SE in '7', then one '2', then seven '5'. The odds test should expect '5' at the post.

For scratches, setWinPlaceOdds, setPairOdds and setOrderOdds currently write kCancelled, which renders as "----". The feed leaves those slots blank, popularity included, so they should get kBlank. kCancelled stays in use, but its header comment has to narrow to bracket pairs that a frame's scratches rule out, since that is the only place hyphens really appear. The test that checks a scratched runner's win odds then expects four spaces. I still need to check that rank() gives blank entries no popularity. The header comment only says spaces, not popularity, so I should confirm it.

Bracket exacta has a separate hole. A pair like 3-3 only exists if frame 3 holds at least two horses. Today setBracketOdds prices it anyway through bracketOdds whenever the frame is within maxFrame. It should skip the pair when fc.registered for that frame is below 2 and leave it blank, the same way it already skips frames beyond maxFrame. Bracket quinella doesn't need this. I'm deliberately counting registered horses and not running ones: a frame emptied by scratches is still a real pair, so it is cancelled, not absent.

In seRecords, Breed is the literal "1". I'll read it from a new breed field on Horse instead, defaulting to '1' since every simulated horse is a thoroughbred. The same code then goes into the registration number. Its layout becomes birth year (4), breed, home track code (2), serial (3), in place of code+10 and a four-digit serial. Cutting the serial to three digits is only safe if no track registers a thousand foals in a year. I should check that against how serials are assigned in World::horse before relying on it.

Several SE fields are also wrong for scratches and dead heats. A scratched runner has no weigh-in, so its BodyWeight should be "000", and its TimeDifference "9999" in place of "+000". DeadHeatCount is always "2" today for a horse in a dead heat, which is wrong for a three-way heat. It should count the other runners with deadHeat set and the same position. Margin will be written for every placed runner, not only from second place on, so the second horse in a dead heat for the win gets its margin. That depends on x.margin being blank for a lone winner. It probably is, but I need to verify where margin is assigned.

Tests should pin down the stage codes per record kind. They should check that scratched combinations are blank, not hyphens. A single-horse frame's same-frame exacta should stay blank. A two-way dead heat should report a count of 1. A scratched runner should show weight 000 and time difference 9999. Registration numbers should embed the breed code at position 5 and stay unique.